Building a tree whose groups gather many instances is quadratic in time. Each call to TreeMaker::multiply appends into the same output vector and reserves exactly what it needs, so the vector reallocates and copies everything at every call. Appending should cost amortized linear time, as it does with push_back.

Today TreeMaker::multiply handles a null parents by inserting children directly. Otherwise it calls out.reserve with out.size() plus the product of the parent and child counts, then pushes every product. A group that collects many instances calls this repeatedly on the same out. An exact reserve grows capacity only to the precise new size, which defeats the geometric growth push_back would give. Every call therefore reallocates and copies all earlier placements, and the total cost is quadratic.

I want to keep the up-front reservation, because a single call knows its final size. I only reserve when capacity falls short, and then I reserve at least double the current capacity, so growth stays geometric. That needs std::max and so the algorithm header. Dropping the reserve entirely would also work, but that costs several reallocations within one large call. The null-parents branch is left as it is. A test should check that the results match the old results for empty parents, empty children and repeated appends, and it could assert that capacity grows geometrically across repeated calls.